Text labels in stored chart point data are 8-bit ANSI (Windows-1252) strings, but the chart works in UTF-8. Bytes above 0x7F, such as the euro or trade mark sign, need to come out as the right UTF-8 characters rather than raw or wrongly decoded bytes. Every byte should map to some character, and embedded NULs should be kept.

Labels read from stored point blobs are single-byte strings. If they are passed on unchanged, or decoded as if they were Latin-1, then the printable characters in 0x80–0x9F come out wrong. In Windows-1252 that range holds printable characters, for example 0x80 is the euro sign, 0x99 the trade mark sign and 0x9F the capital Y with diaeresis. I want a single conversion, Windows1252ToUtf8, in a new chart/ansi_text header, so that the reading code and anything else handling ANSI text can share it. The reading path probably still needs a look to route its labels through it.

The mapping follows three rules. ASCII passes through unchanged. 0xA0–0xFF maps to the same code point, written as two UTF-8 bytes. The 0x80–0x9F range uses the Windows-1252 table. The five bytes that table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 control code points, so no input byte is dropped or rejected. The input is a std::string of known length, so an embedded NUL has to survive. The test should pin down each of these cases: the euro, trade mark and Y-diaeresis mappings, all five undefined bytes, a sample of the upper range including 0xA0 and 0xFF, and a string with a NUL in the middle.